When a one-shot command with "-save" (or a change through the image access layer) reads an image, changes it and saves it, another program can change the same file in between. The save then either refuses or risks losing that other change. Such a change should wait its turn and be kept, not be lost.

Today saveAndReport takes the image, an optional file name and the error printer, and simply calls saveImage. Nothing holds the file between reading and writing. The only guard is the save's check that the file did not change meanwhile. That check turns a concurrent edit into a refusal after the user's command already ran. The fix is for the caller to lock the file before reading it and keep the lock until the save. So saveAndReport has to pass along a lock it didn't take, and saveImage has to accept it rather than lock again.

I'm adding an optional const FileLock* parameter, defaulting to nullptr. That way the interactive save and other existing callers stay unchanged. Only oneShot passes the lock that run took. If taking the lock fails with a system error, the pointer stays null and the save's change check still applies. A busy lock refuses before the image is read. Tests should cover a busy lock refusing the run and a held lock letting the save through.